Discovery currently reports renderer servers going away at the wrong times. When a server that is already listed is announced again, for example on a second interface, it is reported as disappeared and then discovered again, even though it never stopped answering. When its service is withdrawn, the server may never be reported gone at all. The list of servers should follow the announcements. A server should leave the list when its last announcement is withdrawn, when its resolve fails, or when its instance moves to another endpoint. In no other case should it leave.

Today `BrowseRequest::Browsed` ignores the browse flags. Every browse reply, adding or removing, goes down the same path: build the key from name, type and domain, skip it if a resolve for that key is already in progress, and otherwise start a resolve. The comment there says it plainly: a removal is noticed only when its probe fails. `Resolved` returns early on an error and does nothing else. The existing test `ReachabilityDecidesWhatIsReported` records the result. A second announcement of a reachable, known endpoint yields "discovered, disappeared, discovered", so the test currently expects a disappearance for an endpoint that still answers.

That design breaks in two ways. First, a re-announcement is treated as a possible removal, so the endpoint briefly leaves the list and comes back. Second, a real withdrawal relies on a resolve that may never answer, because the instance is already gone from DNS-SD. Such a removal can hang indefinitely while the entry stays listed. A resolve error leaves things in a similar state. Nothing takes the endpoint out, and nothing frees the key for a future announcement.

I want to use the add flag directly. A reply without `kDNSServiceFlagsAdd` withdraws one announcement and starts no resolve. An instance can be announced more than once, once per interface or protocol. So each key gets an announcement count, incremented on every add. The endpoint goes only when the last announcement is withdrawn. I considered removing on the first withdrawal, but that would repeat the spurious disappearance in another form. Probing reachability on withdrawal has the same flaw as today's code. I will keep the reachability probe on the resolve path. An announced instance that no longer answers is still reported gone, and an unreachable instance that is unknown is still never reported.

Several edge cases need decisions. When a resolve fails, the endpoint leaves the list and the in-progress entry is cleared, so the next announcement resolves again instead of being skipped. When an instance resolves to a different endpoint than before, the old endpoint is reported gone before the new one is reported found. When an instance is withdrawn while its resolve is still pending, the resolve is ended and never answered, and nothing gets listed for it. Because the browse callback must now pass the flags through, `Browsed` takes a new `flags` parameter. The comment in `NamesAreUnescapedAndSplitFromTheEnd` that calls a removal "the same" as an announcement becomes wrong, so it should refer only to the next announcement.

For the tests, I will rewrite `ReachabilityDecidesWhatIsReported` so the second announcement of a live endpoint reports nothing. Since there is no event to wait for, the test waits for the fake to go idle instead. The count then drops to two events, and the other renderer's report arrives third. A new test should pin down the rest of the behaviour. It announces an instance twice, withdraws it once with no report, then withdraws it again and expects it gone, with exactly two resolves recorded for it. It covers a failed resolve that removes the endpoint and a later announcement that re-resolves and reports it found. It covers an instance moving from one port to another, which should produce "gone" followed by "found". Finally, it covers a withdrawal during a pending resolve: the fake's later reply must be refused and the event count must not change.

A marker announcement is needed after the first withdrawal. Without it, the test cannot wait for the absence of an event, so the marker gives that step something observable.